The shell's widget classes still carry legacy names. These include the T-prefixed TBusyIndicator and header comments that call it "Pic". The rest of the shell is moving to plain descriptive names. This class should follow, so the code reads consistently and new readers aren't puzzled by cryptic names.

The busy indicator is declared as TBusyIndicator. Its header comment opens with "Pic", the old member name the main window used for it. Nothing about its behaviour is wrong: ten squares on a circle, kSide 57, Advance for one tick. The problem is only the naming. Across the shell, T-prefixed classes like TGamePage, TOutputArea, TSaveMenu and the pages are becoming GamePage, OutputArea, SaveMenu and so on. The form members like Pic, Clokka and PicTime are getting descriptive names. Keeping TBusyIndicator would leave one odd class out.

I'll rename the class and its constructor to BusyIndicator and drop "Pic" from the comment. The constants, Advance and the rest of the interface stay as they are. The main window that creates it also has to use the new name. Any other references, the source file and any test that constructs it by type probably need updating too. A build plus the existing widget tests should be enough to confirm that nothing else depends on the old name.